Every import failure today is an ImportError that carries only a message. Callers cannot tell a missing file, a folder, an empty file, an unknown format, a timeout or running out of memory from something Assimp refused. Import failures should carry a machine-readable kind, so that callers and reports can sort them without parsing text.

ImportError currently derives from std::runtime_error and inherits its constructors. Every fail() call in the importer produces the same type with only a "PATH: what" message. The rest of the tool is moving to a shared Error base from errors.h that carries an ErrorCode, and the run's failure list now records a code per file. The importer is the one place still producing code-less failures.

I'll have ImportError derive from Error, with an explicit constructor taking the message and an ErrorCode that defaults to import_failed. Existing throw sites then keep compiling and mean "Assimp refused it" unless they say otherwise. I considered a separate code field on the importer side, but the shared base lets the run's catch sites read one code. In the importer, fail() gains a code parameter. stat and open failures become not_found for ENOENT and unreadable for other errors. I also need to assign is_folder, empty_file, unknown_format, import_timeout and out_of_memory. Malformed streams and a lost exit status stay at the default. Tests should check the code for each of these inputs, along with the unchanged message prefix.